Declaring a string array with bad bounds currently corrupts the value storage instead of failing cleanly. Upper below lower, or a range too large for a 32-bit byte request, gives a zero or negative element count, and the byte size can overflow. That can move the value block's fill point back over cells already in use. Such a declaration should raise error 9 and leave an array that no index is valid for, while a failed access still lands on a real empty string. Releasing a validity record twice also needs to be harmless.

In string_array_new the count is computed as upper + 1 - lower in int32_t, which can overflow for extreme bounds. It is then multiplied by the slot size, again in 32 bits, and the result goes to value_alloc. value_alloc copies the int32_t into an int64_t without checking it. A negative request passes the block.next + n < block.size test and moves block.next backwards, so the next allocations overlap live cells. Even a count of exactly zero is a problem. A failed index probably falls back to one element of the array, so there must be a real slot holding a real string for that access to touch.

I want two layers of defence. First, value_alloc clamps the request at zero, so no caller can rewind the fill point. Second, string_array_new computes the count in 64 bits and treats anything below 1 as bad. It also rejects anything above INT32_MAX divided by sizeof(RtString*), because that many slots cannot be requested in an int32_t. On bad bounds it raises kSubscriptOutOfRange and sets count to 0 so that every index fails. It still allocates one slot holding a fresh empty string as the fallback element, and the allocation and fill loop use that slot count rather than array->count. I keep the clamp in value_alloc rather than relying only on callers, because value_alloc is public.

validity_release currently resets serial and frees an owned target every time it is called. A second release would stack the same record twice and hand it to two scopes. Live serials start high, so 0 probably marks "released", and returning early on 0 makes a repeat release do nothing. Tests should cover these points. A negative request, including INT32_MIN, returns the mark and leaves it unchanged. Several bad bound pairs each raise 9, give count 0 and still advance the mark. The fallback element can be assigned, and the next allocation lies after it.